Each bug class builds its own goal table in its own source file. Plasma bug, tanker, hopper, rhino, spit bug and others each repeat vnBug_AddRow calls or a row array. The tables are scattered across creature files and partly duplicated, which makes them hard to compare and maintain. All bug goal tables should be defined in one shared place, with unchanged behaviour.

Right now vnPlasmaBug_BuildGoalTable lives in this file and adds three rows. The first is a carried trigger mapped to the hold goal with priority 21. The second maps the standing trigger to the turn-attack goal in the first AI state. The third maps the standing trigger to the idle goal in the second AI state, both at -10. The tanker and hopper do the same by hand. Rhino and spit bug keep a kRows array and pass it to vnBugFight_BuildGoalTable. Declarations such as vnRhino_BuildGoalTable and the worker's two builders sit in per-class headers. The data is spread out and defined in two different ways. I want the tables moved into the bugfight module, so this file drops its builder and includes creatures/bugfight.h for what it still uses.

The rows must move exactly, with the same states, triggers, goals, weights and priorities. Each table must also stay registered in the same slot. Callers of the old per-class builders need a look, and so does the plasma bug's header declaration. The worker's emerge trigger gets a named constant for its rows. A test should build each table and compare its rows with the old ones.